The socket class only handles IPv4. A host name resolves to a single IPv4 address, so a table cannot reach a host over IPv6 or by an IPv6 literal such as "::1" or "[::1]". When a name has several addresses, only one is ever tried. A listener's peers are reported only in dotted IPv4 form. Tables of either family should be able to join the same host, and each resolved address should be tried in turn until one connects. Tests also need a way to stand in for name resolution.

Right now lookupHost returns a single std::uint32_t, and the process-wide hostCache maps each name to one such value. Connecting is therefore IPv4-only and gets exactly one try. Peer addresses go through dotted(sockaddr_in), which has no way to show an IPv6 peer. I'm changing lookupHost to take the port and return a std::vector<sockaddr_storage>. The cache will keep that vector with ports left at 0, and the port gets set per attempt. I considered keeping just the first getaddrinfo result, but a name that lists ::1 ahead of a working IPv4 address would then fail outright. So Open stores the list in peers_ with a nextPeer_ index, and connectNext(opening) moves on whenever a connect fails. Only the final failure should be reported, so the user isn't flooded with errors about addresses that were merely skipped.

For tests I'm adding a static Resolver function pointer that replaces the system lookup when it is set. That lets a test serve ::1 on a dead port followed by 127.0.0.1 on a live one, and then check that the connection succeeds and that no failure is reported. A dual-stack listener receives IPv4 peers as ::ffff:a.b.c.d, and LastRemoteAddress has to show those as plain IPv4. The tests should also confirm that "[::1]", "0:0:0:0:0:0:0:1", "::1" and "127.0.0.1" all reach the same host, and they need to skip on machines that have no IPv6 loopback. Binding the listener needs another look as part of this work.